Each benchmark that needs a running server starts it with its own copy of the same code. That code picks a free port, launches the server with a data folder and a port, waits for it to report that it is listening, and builds the URL to reach it. With the code copied, the benchmarks can drift apart in how they start the server and report failure. This benchmark should start its seeded server the same way as the others, with the same failure handling.

Today this benchmark has its own freePort(), which opens a QTcpServer on localhost port 0 and returns the port it got. main() then starts varnex-server with merged output channels, passing --data, --port and --seed. It waits for "listening" to appear in the output while the process runs. If that word never appears, it prints "server did not start" with the output and returns 1. On success it builds the server URL from the port. None of this is specific to a seeded memory benchmark. Only the --seed argument and the data folder differ. So I move the whole sequence into a shared BenchServer.h as startBenchServer(QProcess&, dataDir, extraArgs). It returns the URL, or an empty string on failure. Here I pass {"--seed", seedFile.fileName()} as the extra arguments and return 1 when the URL is empty. The QProcess stays owned by main so the server lives as long as the run. The "seeding the server" message stays before the call.

The helper has to keep the same behaviour. It must merge the channels and stop waiting if the process exits early. It must print the server's output on failure itself, since the caller now only returns. The port probe still races against the server binding it. That is unchanged, not fixed. Once freePort is gone, the QTcpServer include here probably has no other use and needs a look. The other benchmarks should move to the helper too. A check should confirm that a bad data folder or a missing binary gives an empty URL and exit code 1, and that a normal run still reaches the server.